The tests guard calls that might hang with an in-file timer. When a call outlives a fixed limit, the timer prints "hung" and ends the whole process at once. On a slow or loaded machine this can fail a run that is merely slow. It also skips cleanup and the normal test report. Hang detection should be left to the test runner's own timeouts, and the file should drop this mechanism.

Right now `Watchdog` starts a thread when it is built. That thread waits on a condition variable for up to `limit`. If `done_` is still false at the end of the wait, it writes "<what>: hung" to stderr and calls `std::_Exit(EXIT_FAILURE)`. The destructor sets `done_`, notifies, and joins. So every guarded scope costs an extra thread, and a timeout ends the process abruptly. No destructors or test teardown run, and the test framework never reports which assertion was pending. The fixed limit is a wall-clock bound that has nothing to do with how loaded the host is. These tests also look at thread identity through `threadId()`, so a helper thread alongside the code under test is probably unwelcome too. Tuning the limits would not fix the abrupt exit. I would rather delete the class outright and trust the runner's per-test timeout, which reports a hang cleanly.

Removing the class means every place in this file that builds a `Watchdog` has to go, and the guarded calls run bare. With it go the includes used only by it: `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<mutex>`. I still need to check that nothing else in the file relies on those headers, and that the test target has a runner timeout set, since a hang would otherwise stall the run. The tests themselves should behave the same when nothing hangs.